The fault tests for safe saving do not cover the case where another program changes what the target name holds while the bytes are being made. That program might delete the old file, create a file under a name that was free, or replace the file with a link. The tests also do not say how links are followed: loops, links to a file that does not exist yet, links onto another file system, and another user's link in a sticky shared folder. I want tests that fix each of these outcomes, both with unnamed files and without them.

Today each fault test builds its own "how did the save end" string. SaveUnderSizeLimit wraps the save in a try block and returns the exception's message or "saved". WithoutUnnamedFilesNoNamedReplacementIsLeft has a longer copy that also maps EFCreateError to "create error". The new tests need the same three-way answer in a child process and in the test process itself. So I'll pull it into one OutcomeOf helper and let both old call sites use it. There is one side effect: SaveUnderSizeLimit will now report "create error" where it used to return that exception's message. The size-limit tests probably never hit a create error, but their expectations still need a look.

To run the same rows with and without unnamed files, I'll add SaveInChild(Unnamed, Save). It runs OutcomeOf either through RunInChildWithin(60, …) or through WithoutUnnamedFiles. A child is needed both ways because the unnamed-files filter cannot be undone in-process, and a hang should end the test instead of stalling it. WithoutUnnamedFiles can answer "skip: …" on non-x86-64, so the new test checks for that prefix and skips.

The first new test changes the name mid-save, between two WriteBuffer calls, and expects the following. A deleted old file means the save still succeeds, the name reads "new bytes", and the file has the mode of a fresh file (ModeOfNewFiles). A file created meanwhile under a name that was free gives "create error" and leaves their bytes alone. An old file renamed away with a symlink to other.png put in its place gives "create error": other.png still holds "other bytes", and moved.png still holds "old bytes". For leftovers I count only the names that exist, using symlink_status so that a link counts as a link, and compare that with the folder's entries.

For an in-place save the file is opened before the bytes are made. The test gives it a second hard link, then replaces the name with a symlink to other.dat during the save. The opened file must get the bytes, which shows under second.dat. other.dat must stay untouched, the name must still be a link, and there must be three entries. Since the in-place path no longer depends on an fd handed in, the comment in the other file drops "open in fd".

The link-following test covers a two-link loop and a self-link. Both should be the create error with nothing made, and the reached name must still be a link. It also covers a dangling link into a subfolder, which should be saved there with nothing left beside it, and links to an existing file and a dangling link onto a SmallDisk. The disk rows are gathered and reported through GTEST_SKIP when disk.WhyNot() is non-empty, and the file each disk row makes is removed afterwards so the next row starts clean. In every row, link.dat stays a link and the link's folder keeps its entry count.

The last test needs fs.protected_symlinks set to 1, which it reads as the first line of /proc/sys/fs/protected_symlinks, and root, so that it can lchown a link to kOtherUser. In a 01777 folder it points that link at a file, or at no file yet, inside a folder owned by the saving user. It then saves as that user through RunUnprivileged and expects the create error, the same answer a plain open through the link would give. The target must be unchanged or still absent, the link must remain, and the shared folder must hold only that one entry.